Every error exit in this library repeats the same two steps by hand: set errno, then return -1, ERROR or nullptr. Across the zstd reader, the gzip reader, the JSON param helpers, the overlay and daemon code, this pattern makes it easy to return failure while leaving errno unset or wrong. Give failure exits one shared, consistent form that always sets errno with the failure.

In the zstd archive reader, the failure paths set errno by hand and then return. zstdFail stores the code in a->err, assigns errno and returns -1. ozcZstdArchiveCreate does the same with nullptr when fileName is missing and when setup fails after ozcZstdArchiveDelete. ozcZstdRead sets errno from a sticky a->err and returns -1. Nothing here is broken, but the same two lines appear in every file of the library, and each copy is one more place where the errno assignment can be dropped or put after a call that clobbers it. So I am adding a small internal header with two failure helpers in namespace ozc. failWith(err) sets errno and returns -1, which also equals ERROR for the STATUS callers. failNull(err) sets errno and returns a null pointer that converts to any pointer type, such as ZSTD_ARCHIVE*, gzFile or cJSON*. The header stays internal so the public C headers do not change. I bring the helpers into each file with using-declarations.

Behaviour has to stay exactly the same. I keep a->err assigned before the helper runs. In ozcZstdArchiveCreate the delete still comes before failNull, so any errno set during cleanup is overwritten with the real cause, as it is now. The gzip, JSON, overlay and daemon files get the same conversion. A test should check that each converted path still returns -1, ERROR or nullptr with errno set to the expected code, for example EINVAL for a null fileName, and that a sticky a->err is reported again on later reads.